The source no longer follows a single layout. Some lines run far past a comfortable width. Lambda bodies sometimes open their brace on the same line and sometimes do not. Namespace braces and one-statement loops are written differently from file to file. The result is noisy review diffs and code that is awkward to read side by side. I want the benchmark, the VRML writer and its tests, and the rest of the code to share one consistent, narrower layout that the formatter produces on its own. Behaviour, output text and test results must stay exactly as they are.

The benchmark file builds a wavy grid surface, loads it through KV_DocumentCore, and times the stages of loading and export with a small stage clock. It also writes text flushed per line as a comparison and cleans up a scratch directory at the end. Nothing about how it works needs to change. The problem is layout. Several lines are very long: the texture coordinate push, the index declaration in SurfacePath, the printf in Print, and the Stage calls in BM_LoadStages and BM_ExportStages. Lambdas like the ones in ScratchDirectory and SurfacePath open their brace on the same line as the capture, while short for loops spread a single statement over two lines.

The cause is that the formatter settings the project uses no longer match the style we want. Hand-editing the files would drift again on the next commit. So I am changing the formatter's rules and then reformatting every affected file in one pass. The rules I want are these. Use a narrower column limit. Put the opening brace of a multi-line lambda body on its own line, and do the same for a namespace. Let a short loop with a single-statement body sit on one line.

I could instead keep the old rules and just wrap the worst lines by hand. The code itself suggests why that fails: the same formatter runs over the writer, where the point-node lambdas and the anonymous namespace need the same treatment, and over the golden tests. Only a rule change keeps all of them consistent and keeps future edits from reintroducing the mix. That is why the writer's Export lambdas, its Indent and Real helpers, and the test helpers Lines, AddVertices and AddPolygons get reflowed together with the benchmark.

The main edge case is text that matters to the output. The golden tests compare written files byte for byte. The benchmark's flushed-per-line writer and the test expectations hold long runs of spaces inside string literals, such as the indentation before "url" in NameWithoutDotGetsGifAppended. The formatter must only move tokens between lines and never touch the insides of those literals. Splitting a stream expression after "<< v.y << \" \"" is harmless because the literals stay whole. Wrapping a stage name onto its own line, as with "texture as GIF", likewise changes only layout. Empty lambdas such as the report sink stay on one line under the new rules, which is fine.

The remaining files the formatter touches probably need the same pass, and I should look over anything outside these three that the formatter rewrites before accepting it. Nothing else has to change: no names, signatures or logic move. Building in one commit also keeps the later blame history clean, since the reformat stays separate from real edits.

For checking, the whole suite should build and pass unchanged. The golden VRML comparisons are the strongest guard, because any stray change to output text would show up there. The benchmark should still compile and run its stages. Running the formatter in check mode over the tree afterwards should report nothing to change, which shows that the layout is now stable under the new rules.